When a well or another outflow pumps water from the top aquifer layer faster than the soil column above it can supply, the water the soil cannot give is simply lost. Soil and aquifer together then lose more than the well actually took. The coupled model should keep that shortfall with the aquifer. The top layer's head should sit lower by the missing water until later inflow repays it. That way the combined water balance holds exactly while wells drain a dry soil.

At present each sub-step starts the top layer's head from TopLayerHead, which is the soil's water table. HandBackBaseflow then sums the rate the soil must draw into hand_back_sum_ and exposes it as "baseflow". If the soil column has nothing above its residual content, it draws less than it was asked to. The aquifer never hears about that: the next sub-step sets the head back to the soil's table as if the water had been given. The difference vanishes from the balance.

My plan is for the soil to expose the grid of hand-back it could not give. The aquifer reads it through a view set once with SetUndrawnHandBack. At the start of each RunSubStep it adds those millimetres (divided by 1000) to a per-cell deficit_ grid in metres. The grid is allocated over the strip in RegisterLayerGrids and zero-filled. StartSubStep then lowers the top layer's head by deficit/S wherever both are positive. In HandBackBaseflow, any gain (a negative rate) repays the deficit first, and only the remainder goes to the soil.

I prefer this to cutting the well's flux, because the fixed flux is a boundary the user set. I also prefer it to storing the water elsewhere in the soil. The head drop is physical and lets neighbours and the lower layer refill the cell. Cells with zero storage, empty views before the first step, and cells outside the own zone get skipped. The soil side needs a first-sub-step flag so that the undrawn grid is reset per step. A test should pump a well for a day without rain and check that, per step, soil water plus lower-layer storage, minus the deficit and the pending hand-back, falls by exactly the well's volume plus runoff. top_layer_deficit exposes the grid for that check.